Users can only follow yt-dlp's stable releases, and the settings dialog offers no way to opt into nightly builds. Add a choice between stable and nightly engine updates in the General settings. It should be stored with the other settings and default to stable.

The General page holds the update check boxes, the keep-list box and the skin list, but nothing about which yt-dlp channel to follow. I'm adding a combo box named EngineChannelList with "Stable" and "Nightly", labelled "Engine updates:". FillControls selects it from NightlyEngine(), and SaveBtnClick writes kStableChannel or kNightlyChannel into EngineChannel. That setting is stored under General/EngineChannel and defaults to stable in CreateDefaultSettings. I'm using a combo box rather than another check box so the label can name the setting and more channels could be added later. The main form also re-checks updates when the channel changes after saving.

The save test in this file has to cover the new key. With default settings the combo box should show "Stable", and its accessible name should come from the label, "Engine updates". After saving, the stored keys should include General/EngineChannel with the value "stable". That pins both the default and the exact value that gets written.